The handler tests check that a tool call comes back as a tool result with text content, but nothing covers what happens when the database backend fails, or whether write tools are held back when writes are off. A backend error should reach the client as a tool result flagged as an error, with the backend's message passed on unchanged. A write tool such as delete should be refused as an unknown tool, and never touch the database, unless writes are enabled. I want tests that pin both behaviours so they don't regress quietly.

Today the handler tests send a tools/call message to handle_message and only check that the reply's content is a list of text items. They never look at a backend failure or at how the writes setting affects dispatch. To get at those, I need a backend I can script and inspect: one that fails on demand and records the commands it receives. I'll use a fake backend from the test support code that can queue an error and report command texts and a command count. I'll go through handle_message with a RequestContext holding the backend, no optional value and a writes flag, not call the tools directly, because the gating and the turning of errors into results both happen on that path.

The cases are table-driven. First, list_databases with the backend primed to fail with "boom". The reply should be a result whose content is a single text item "boom" with isError true, not a JSON-RPC error, and the backend should have seen exactly one command, the list_databases command. Second, delete with writes off. The reply should be error -32602, "unknown tool: delete", and the recorded command list should be empty. I compare whole serialized replies so the exact text and error code are pinned.

The writes-on delete sits outside the table. I don't want to fix the exact wire form of a delete command here, so I only assert one command reached the backend and that the queued error came back as a result with isError true. Priming the error in every case keeps the backend's answer the same across cases, so whether a command was sent is the only thing that varies.